Other UI code needs to lay out text to fit, such as sizing windows around dialog strings. Today the font module cannot say how wide a UTF-8 string draws in the UI font. It also cannot report whether the atlas still lacks requested glyphs. Without these, callers cannot measure text or know whether to rebuild and draw again.

Right now the font module builds the atlas on demand and reports a generation counter through FontAtlasGeneration. There is no way to ask whether glyph requests are still pending, and no entry point for measuring text. The reworked drawing code elsewhere probably builds frames up to a few times per refresh, because each frame may want glyphs the atlas lacks. To stop early, it needs to read the dirty flag the module already keeps. So I expose that flag directly rather than having callers compare generations.

For measurement I want one path. It ensures the ImGui context, registers the string's glyphs with WantGlyphs, builds the atlas, and asks the first font for CalcTextSizeA at kUiFontPixels with no wrap limit, using FLT_MAX from cfloat. Because the string view need not end in a null, I pass explicit begin and end pointers. Returning the UI font separately lets renderers use the same font. A test should check that a wider string measures wider, and that an empty string measures zero.